Today every result handed back to Python goes through the library's own Value tree. That means a parsed JSON document gets fully materialized into Values before it is converted to Python objects, even when a query only picks out a member, an element, or the document itself. For large inputs this is wasted work and memory. Query results that still point into the parsed document should convert to Python lists, dicts, numbers, strings, booleans and None straight from the document. The output must be the same as before, and conversion of dicts should avoid repeated resizing.

The Python conversion code only knows how to walk a Value. It turns an Array into a list of known length and an ObjectMap into a dict built with PyDict_New, one item at a time. Elsewhere the engine is starting to carry results as document references (EvalValue::document, holding a JsonRef into simdjson's DOM), and field, index and iterate now yield those. So the binding needs a way to convert an EvalValue that may be document-backed. Otherwise every such result would have to be materialized into a Value first, which is exactly the cost we are trying to avoid.

I'll add a to_python overload taking JsonRef and switch on simdjson's element_type. Arrays and objects go to new helpers. INT64 maps to PyLong_FromLongLong, UINT64 to PyLong_FromUnsignedLongLong, DOUBLE to PyFloat_FromDouble and STRING to the existing to_python_str. BOOL maps to the True/False singletons, and NULL_VALUE falls through to None. The value_unsafe() accessors are fine because the type has already been checked. An EvalValue overload then dispatches on is_document() and otherwise keeps the old Value path.

For containers, json_element_count gives the list length up front, so PyList_SET_ITEM can fill slots directly. This is the same pattern as the Value version. I use that helper rather than raw size() because the tape's count saturates for large containers, and the helper is presumably there to handle that; it still needs a look. For dicts I pre-size with _PyDict_NewPresized so inserts never resize, and I apply that to the ObjectMap path too. It is a private CPython API, so it is worth checking that it exists on every Python version we support. Errors propagate as nullptr, with PyRef releasing partial objects. Duplicate keys behave as PyDict_SetItem dictates: the last one wins.

Tests should cover these cases:
- Each scalar kind taken from a document, including large unsigned integers above int64 and negative zero as a double.
- Nested arrays and objects whose output matches the Value path.
- Empty containers.
- Results from field, index and iterate queries that return document references, checked against the materialized results.